Every collection cycle, the rain totals for newly fetched records are worked out by reading the history file backwards from its end, as far back as the month window reaches. The file gains a line every few minutes for years, so each cycle re-reads and re-parses roughly a month of lines it already read in the previous cycle. I want the stored records' rain facts kept between cycles and extended as records are appended. They must be read afresh from the file when anything else has changed it. The totals must come out exactly as before.

Today the rain walk gets its stored history through a newest-first reader over the file, much like readRecordLinesBackward. That reader walks lines back from the end, skips anything that isReadable rejects or that is not a record line, and hands each record to the walk. NewRecordsRainWalk already avoids reading the file once per new record: during one pass it keeps the stored records the walks have passed and replays them for the next walk. When the pass ends, that memory is gone. The next cycle, a few minutes later, reads the same month of lines again to add one record's totals.

The store is the right owner for facts that outlive a cycle, because it sees every write. HistoryIndex already follows this pattern. It checks whether the file's stamp matches before a write, drops itself on mismatch or failure, extends itself with the appended bytes at their offsets, and takes the new stamp afterwards. I'll give the store a RainFactsCache member that follows the same rules. The walks will read it through a RainFacts interface whose from(k) returns the facts from the k-th newest on, reading more when asked past what it holds. Keeping the cache in the rain code instead looks simpler, but that code cannot tell when deleteRecords or clearAllRecords rewrote the file. The store can. The old newest-first reader cannot serve from(k) either, so computeRainTotals gets an overload taking RainFacts. computeRainTotalsForNewRecords takes RainFacts too, and NewRecordsRainWalk goes away. A RainFactsOfList over an oldest-first SampleList covers callers that hold a list.

Access goes through useRainFacts, which takes a callback and calls it while the store is held. A returned span is only valid until the next call, and the cache lives under the busy mutex, so handing it out would be wrong. The callback must not call back into the store. If the file cannot be opened or stat'ed, I drop the cache and pass an empty list's facts, so the walk sees no history. Otherwise the cache follows the current stamp, which presumably rebuilds it when the stamp moved, and a walk over the open descriptor serves the reads.

appendRecords needs care. I record whether the facts match the stamp before repairing the tail, and drop them if not. A failed tail repair drops them, and so does a failed write, since part of the bytes may be on disk. After a good write I read the stamp once and share it with the index. Only if the facts were kept and that stamp exists do I add the new lines at the old size as offset and adopt the new stamp. If the stamp read fails, the cache keeps its old stamp and probably rebuilds on the next follow, but I still need to check that. I also need to confirm that facts taken from a complete fragment without its LF stay correct once the repair adds the line end. deleteRecords and clearAllRecords drop the facts up front, since they rewrite the file.

The cache must judge lines exactly as the store does. So the local isReadable helper moves into a shared isReadableLine, and every walk here (lastStoredIdOf, readRecordLinesBackward, deleteRecords, walkRange) uses it. The header comment on reading cost should mention that the rain facts are kept between cycles. The callers that built a newest-first reader for the rain walk need a look, so they go through useRainFacts instead.

Tests should pin down several things. Totals computed through the cache must match a fresh walk over the same file, across many cycles of appends. After an append, only the new bytes are parsed. deleteRecords, clearAllRecords, an outside rewrite that changes the stamp, and a failed write must each lead to a full re-read. A missing file must yield no history. A torn last line must be ignored while a complete fragment is counted.